Connection records in the main table show process names, hosts, addresses, protocols and reason summaries exactly as received, and the tooltips show raw paths and addresses. That text comes from outside the app, from programs and from the network. A name with line breaks or odd control characters can garble a row or a tooltip. These values should be shown in a sanitized form that is always readable, as the other views now do.

Today ConnectionsTableModel::data turns every std::string into a QString through qs, which is a plain conversion. So for DisplayRole the app, destination, address, protocol and reason columns show whatever bytes the process or remote side supplied. For ToolTipRole the process path and destination address are shown the same way. Other views that render programs, hosts and rules are moving to a shared shownText helper from Styling/ShownText.hpp, and this table should match them. I'll call shownText for the display columns. For tooltips I'll call shownTooltip, which probably keeps longer text such as paths readable while still cleaning it.

I am not redefining qs here as some other files do. ConnectionTexts::wouldBeTooltip builds its text from our own wording, and a blanket swap would hide which values are outside text. The destination tooltip currently falls back to value_or(""). I'll test the optional instead and return an empty QString when there is no address, so nothing is passed to the tooltip helper.

The time, port and result columns are built by the app itself and stay as they are. A test should feed a process name and host containing a newline or control character. It should check that DisplayRole returns the sanitized form and that the destination tooltip is empty when the address is missing.